When the test suite runs as root, the steps meant to run as the unprivileged nobody user fail if the build tree sits somewhere nobody cannot enter, such as a clone under root's home folder. The binary under test cannot be reached, so those tests break for reasons unrelated to the code they check. Tests that run as nobody should work no matter where the build tree lives, and should leave nothing behind.

Today RunSteps starts every step straight from ORVEX_BINARY_DIR "/orvex-reg". When asNobody is set and geteuid() is 0, the child process modifier switches to gid and uid 65534 before exec. That exec then needs nobody to be able to traverse every folder on the path to the binary. A checkout under root's home usually has a mode that denies this, so the exec or the setuid child probably fails, and the steps report failure. Changing permissions on the build tree or its parents would touch the developer's checkout, which is worse. Instead I copy the binary into a fresh QTemporaryDir. I give the folder and the copy owner rwx plus group and other r-x, and start that copy. Holding the folder in a std::optional means it exists only when privileges really drop and is removed at the end of RunSteps.

I also point the working directory at that folder. QProcess would otherwise keep the test's current directory, which may sit in the same unreachable tree. I compute dropPrivileges once so the copy and the per-step modifier agree. If the copy or either setPermissions call fails, an ASSERT_TRUE stops the helper, so no step runs against a half-prepared folder. For a test, the existing nobody-mode steps should pass when the build tree is unreadable to others, and runs that are not root must behave as before.